While a session runs, the volume readout on the timer panel is redrawn as live text each time the fade changes the volume, which happens every few seconds. Instead, the readout should show ready-made pictures of its possible texts during a session. They should look exactly like the label's own rendering, and they should be redrawn whenever the readout's look changes, for example its palette.

Today Label6 is a plain QLabel made by makeLabel. ShowVolumeReadout calls setText(VolumeReadoutText(percent)) whenever the percent differs from shownPercent_, so the label lays out and renders text on every step of the fade. The readout is already sized once for the widest text and is opaque, so each repaint stays inside it. I want a VolumeReadout subclass of QLabel. It holds pictures drawn at session start and shows them while pictures are kept, and it falls back to ordinary label drawing otherwise. DisableSetupControls marks the session start, so it turns keepPictures on, and EnableSetupControls turns it off. ShowVolumeReadout calls showPercent in place of setText. Rendering the pictures through the label's own painting is better than drawing the text by hand with QPainter, because it keeps font, palette, alignment and margins identical without duplicating the style logic.

The test has to pin down three things. First, for percents 0, 7, 37 and 100 the kept picture must grab pixel-identical to the live label. Second, while pictures are kept, the picture is what paints: a text set straight through QLabel::setText afterwards does not appear. Third, after a palette change with pictures kept, the shown image must differ from the old picture and match a fresh label rendering. That last case is the edge where stale pictures would show, so the pictures must be redrawn when the look changes.